ZorIsZorModule still calls dlopen and dlclose itself, so checking whether a file is a module goes straight to the loader. The rest of the module code now goes through the current platform environment. The check should take that same route, so that an alternate or test environment governs it consistently.

Right now ZorIsZorModule rejects a null or empty name. It then dlopens the file with RTLD_LAZY | RTLD_LOCAL and asks modules::OwnSymbol for ZOR_MODULE_ENTRY_NAME. It records whether that symbol was found, dlcloses the handle and returns the result. OwnSymbol and the library loader in the module-loading code now reach the loader through platform::CurrentEnv(). This function is the odd one out: it opens a handle behind the environment's back, and OwnSymbol then questions that handle through the environment. A substituted environment would see handles it never produced.

I'll get the Env once and call env.LoadLibrary with the same flags, passing nullptr for the reason because a failure here only means "not a module". A nonzero return yields false. I'll release the handle with env.UnloadLibrary so it goes back to the object that produced it. The dlfcn include probably has to stay for the RTLD_ constants. A test should install a fake environment and check three things. First, a failed load returns false without an unload. Second, a found entry returns true. Third, every successful load is matched by exactly one unload.